The declarations that platform code provides for recording changes (the log record type and the function that sends records to the system log) sit in a separate platform header, and they look like ordinary public API. Fold them into the change-record header under a clearly internal namespace, so there is one header to include and it is obvious they are not for general use.

Today this POSIX file includes core/changerecord_platform.h next to core/changerecord.h. From that extra header it gets LogRecord and the declaration of sendToLog, and it defines sendToLog directly in namespace velmic. The Windows file and the shared recording code do the same, and record() calls sendToLog unqualified. I am moving LogRecord and the sendToLog declaration into changerecord.h, inside changerecord_detail, with the comment on what sendToLog promises: the journal or syslog, a quarter-second wait at most, and an empty string when every record went in. For that the header now needs QByteArray and <utility>. In this file I drop the platform include and add a using-declaration for LogRecord, so the helpers that build records keep their short name. The definition becomes changerecord_detail::sendToLog, and its body stays as it is.

The definition has to be qualified. A plain definition would declare a second, unrelated velmic::sendToLog, and record() would then fail to link against the real one. The Windows file and the caller need the same qualification and the same using-declaration. The platform header should probably be deleted, and it's worth checking that nothing else still includes it. Behaviour does not change, so the existing recording tests should still pass unchanged. The main check is a clean build and link on both platforms.